When the sound device refuses a buffer, for example after a headset is pulled out or the driver goes away, the waveOut output ignores the failure. That buffer never comes back, so nothing reports the problem and the feeding thread gets no sign of what happened. The wanted outcome is simple. The game notices the refusal, says so once on standard error, stops feeding, and keeps running silently until the output is opened again on resume, on restore, or when M turns the sound back on. The behaviour also needs to be testable without a real device.

Today the waveOut backend opens the device with CALLBACK_EVENT and prepares three headers, each holding one game-sized buffer. A high-priority thread, feed, fills and queues all three, then waits on bufferDone. Each time it wakes, it refills every header the device has marked WHDR_DONE. fillAndQueue calls the render function, clears WHDR_DONE and calls waveOutWrite, but it throws the MMRESULT away. A buffer the device refuses is never handed back, so it never gets WHDR_DONE, and the thread has nothing to wake it for that buffer. Nobody learns that sound has stopped.

The obvious fix inside this loop would be to write the refused buffer again straight away. That only spins: a device that has just gone will refuse every write, and the thread runs at THREAD_PRIORITY_HIGHEST. I would rather give up cleanly. fillAndQueue now returns whether the write succeeded. feed returns as soon as either the initial queueing or a later refill fails. To make that early return readable, I move the refill loop into queueReturnedBuffers. That helper still skips everything once feeding is false, and it reports false only on a refusal. The thread simply ends. closeAudioOutput still sets feeding false, signals the event and joins, and joining a thread that has already finished is fine. After that it resets and releases the device as before. Since the next open builds everything from scratch, resume, restore or M bring sound back without any recovery code of their own.

The refusal should be reported, but only once. A flaky device could refuse on every reopen and fill standard error. A process-wide atomic flag with exchange(true) keeps the message to the first time. I deliberately don't call waveOutGetErrorText from the thread. It stays with the calls it already makes and prints the raw MMRESULT number with fprintf. The thread is meant not to allocate or lock, and fprintf to stderr may still lock internally, but this happens once and only on the way out, so I accept it.

Testing this needs a device that refuses on demand. I route the six waveOut calls used here (open, prepare, write, reset, unprepare, close) through a table of function pointers in a new internal header. It gets a hook, useWaveOutFunctions, in the win32 namespace, in the same spirit as the existing useXInputFunctions for pads. A table whose open is null brings back the system functions, so tests can restore the real ones easily. waveOutGetErrorTextA in openAudioOutput stays a direct call because it only formats text. The header still has to be written, and the test target probably needs to link winmm if it doesn't already.

A test should swap in fakes with a write that succeeds a chosen number of times and then returns an error. It should pin down several things. The feeder stops writing after the refusal rather than looping, and the message appears only once even across two open/close cycles. Closing still resets, unprepares the prepared headers and closes the device. A later open with a good write feeds normally again. It should also check that a refusal during the first three writes, before any wait, ends the thread without hanging close.

One edge case: if the refusal happens while feeding is already false during close, queueReturnedBuffers returns early anyway. Either path ends in the join, so shutdown order stays the same.